The window tests repeat the same setup in every file. Each one creates the scripted services and the registry by hand, deletes them in cleanup, and carries its own copy of the helper that types non-Latin-1 characters as key events. Control lookups use a raw findChild with no check, except where a hand-written QVERIFY2 guards them. A misspelled object name then shows up later as a null dereference rather than a clear failure that names the control. I want one shared fixture for these tests, so each test file carries only what is specific to its window.

In this calculator test, init sets the Turkish locale and news up a ScriptedServices and a varnek::Registry built on it. It then shows the hesapmakinesi window, and cleanup deletes both objects. The class also has its own type helper, which focuses the target and sends one QKeyEvent per character with the character as the event text. The comment there says keyClicks goes through Latin-1, which would break ş or ğ. The click helper does a findChild and a QVERIFY2 on the name. Other places, such as releaseOutsideIsNoClick and box, call findChild with no check at all. layoutMatchesTheTable runs a findChild followed by a bare QVERIFY.

The same block appears almost word for word in the conversion, rate-entry and keyboard tests: new services and registry, delete in cleanup, and the same type loop with the same comment. The duplication is the real problem. Fixes to the typing workaround or to lookup diagnostics have to be made four times, and the unchecked lookups give poor failures.

I'll put the pieces into a shared WindowFixture under support/windowfixture.h. It owns the services and the registry as plain members, `services` and `registry`. It offers a static `type(QWidget*, QString)` that keeps the per-character key event behaviour. It also has a `control<T>(parent, name)` template that finds a named child of the expected type and reports the name when the lookup fails. In the rate-entry test it is called with a WindowName directly, so it probably needs an overload for that too. Each test holds it in `std::optional<WindowFixture>`, which gives emplace in init and reset in cleanup. That keeps the per-test lifetime the raw pointers gave, without a manual delete. I could have made the fixture a base class of the QObject test classes, but optional keeps construction tied to init. A fresh registry per test function matters here, because tests such as closingDiscardsTheBoxes depend on a clean window each time. Since the member order inside the fixture now decides teardown, the registry has to be destroyed before the services it refers to.

In this file, `calculator()` now goes through `m_fixture->registry`, and `box` and a new `control` go through `m_fixture->control`. `click` becomes a one-liner over `control`, because the check now lives in the fixture. `fill` and `typingIsLimited` call `WindowFixture::type`. Every `m_services->` becomes `m_fixture->services.` and every `m_registry->` becomes `m_fixture->registry.`. The QKeyEvent include and the direct registry and scriptedservices includes go away. One thing to check is that the fixture's control failure really stops the test, or at least cannot return null silently. QVERIFY only returns from void functions, so a template that returns a pointer needs another way to fail, probably a hard failure or a documented null return. That needs a look when I write it.

The locale line stays in init before the fixture is emplaced, so window construction still sees Turkish formatting. `layoutMatchesTheTable` uses the window pointer `w` it already holds, so the lookup stays scoped to that window.

No assertions change apart from the lookup checks in click and layoutMatchesTheTable, which move into the fixture. The existing tests for results, failures, typing limits, pictures, closing and layout pin down the behaviour, and they must pass unchanged across all four converted files. The typing-limit test, with its ş characters, is the one that shows the shared type helper still bypasses the Latin-1 path.